Today, `reduce`, `any`, `all` and do/next step through a block one expression at a time via the tree walker, even when the flat core could run them and tracing is off. Those natives should evaluate on the flat core when it is available, keep their current results, and still fall back to the walker when tracing.

At present the header offers `eval_next`, which marks a `<body>` frame, evaluates one expression from a raw position and pushes the value or ends the frame into slot 0. It also offers `eval_next_in`, which does the same at the block's index. Callers loop over buffer positions themselves. That means each expression gets its own frame, and the flat core never sees these blocks. I want to replace both with one `eval_each(block, core::EachValue&)`. It runs the expressions in the current frame, emptied before each one, and calls back with each value and the index after it. The callback returns where to resume, or `core::no_more` to stop. When `flat_core` is set and tracing is off, `core::run_each` drives this. If the core hands back a `resume` index, the walker continues from it.

Callers now mark the `<body>` frame themselves and unwind afterwards. `reduce` reads each value from the frame base and adds it to its target. `any`/`all` stop on the first truthy or falsy value. do/next stops after the first value, and at the tail it still gives unset! with the index unchanged. The frame handling has to match the case where nothing is handed on: `each_expression` uses `unwind` instead of `unwind_last` there. Tests should cover an empty block, an early stop, a pending exit in the middle of a block, that new-line flags are not copied by `reduce`, and parity between traced and untraced runs.